During a batch, the main window shows its batch controls: Pause, a finish-then-stop button and Stop. Keyboard and screen-reader users cannot reach them reliably. The Tab chain knows only the Start button (Command3) followed by Stop, so the other batch buttons sit outside the intended order. The accessibility tests do not check them either. Tab should go from Start through every batch control in turn and then on to the links and the window's images, with each stop visited once. Every batch control should carry a proper name and description in the current language.

Right now setupAccessibility runs before setupRunners. It walks its table of controls, and while naming each widget it chains setTabOrder from the previous widget to the next. The chain is therefore exactly that table: Command3 leads straight on to whatever comes next in it. The batch controls probably come into being in setupRunners, so they cannot be in the table's chain yet, which is why Pause and the finish-then-stop button end up outside the intended order. The test's tabOrder list mirrors the old chain: Command3, cmdStop, lblFeed and so on.

I want setupAccessibility to run after setupRunners so that m_batchControls exists. I will still name the controls in the same loop. The tab chain becomes its own pass: collect the table's widgets into a list, and right after Command3 splice in m_batchControls->widgets(), then link neighbours pairwise. I could add the batch buttons to the table itself, but their names and descriptions probably belong with the batch controls and not here. Splicing keeps one source for their order, so if the set of batch buttons changes, the chain follows it. Moving the call needs a check that nothing between the old and new positions relies on the accessible names or tab order being set up already.

In the test, tabOrder gains cmdPause and cmdFinishStop before cmdStop. tabVisitsEveryControlOnce must enable all three, since disabled buttons drop out of the walk. The naming check in everyControlIsNamed also needs work. It currently reads widget->accessibleName() and accessibleDescription() and compares the interface's description to the widget's. The batch controls may well expose their name through the accessibility interface and not through those widget properties, so I will check the name and description the interface actually reports. There is also the Linux case, where a combo box's Name is its value. Concatenating the value with the label's name lets a non-empty value hide a missing label, and it mixes the value's text into the language check. If a Label relation exists, I will use the first label's name instead.

The test should pin down three things. The Tab walk from CmdToolsBar0 visits the full list once in order, with the three batch buttons between Command3 and lblFeed. Each control in the list is focusable. Its reported name and description are non-empty and contain Han characters exactly when the language is not English.